The ribbon cannot be reached or used from the keyboard. A user who does not use a mouse, or who relies on a screen reader, cannot get to the tabs, buttons or category launchers, cannot switch tabs and cannot press anything. I want keyboard access that works the way users know from other ribbons. Tab, F6, or Alt pressed and released on its own should move into the ribbon. The arrow keys and Tab should move around inside it. Enter or Space should activate the item, and Escape should give the focus back to where it was. Screen readers should announce the focused item. Mouse users should see no difference.

Today the ribbon is a single painted widget. Its tabs, category launchers and buttons are elements drawn from image lists, and interaction goes through mouse surfaces, hit testing and the `m_pressed` hit. Nothing on the widget takes keyboard focus or handles key events. The accessibility layer exposes the tabs, categories and buttons as children, but it has no focused child, so assistive technology cannot follow anything. The gap is structural: because the items are not real widgets, Qt's focus chain cannot reach them. The ribbon has to track a focused item itself.

I'll model that as a small `FocusItem` with a kind and an index: tab slot, button display number or category display number. It gets public accessors so the accessible interface and tests can read it. `setFocusPolicy(Qt::TabFocus)` lets Tab in without a click stealing focus, so mouse users keep working as before. F6 becomes a window-wide `QShortcut` that toggles in and out. Detecting Alt pressed alone needs an event filter, because the key goes to whatever widget has focus. I install it application-wide and keep a `QPointer` to the watched window, so only keys for the ribbon's own window count. `m_altPending` is set on Alt press and cleared by any other key or mouse button. Release with it still set takes focus. `m_previousFocus` remembers where focus came from so Escape can restore it, and it is a `QPointer` because that widget may be destroyed. The focus look shows only while `m_focusShown` is true, which keeps the mouse-driven appearance unchanged. Painting reuses each item's hover look rather than adding new artwork.

Edge cases need care. Rebuilding tabs or categories can leave the index pointing past the end or at a hidden item. So `validateFocusItem()` runs after `buildTabs` and `buildCategories` and falls back to a valid item. `bodyItems()` gives the ordered buttons and launchers of the current tab. That makes Tab and the arrows wrap predictably, with Left and Right on a tab row changing tabs. `focusOutEvent` must hide the look. Activating a tab item should select that tab, just as a click does.

While I'm in the mouse code I'm also adding `mouseDoubleClickEvent`. `m_lastClicked` and `m_doubleClickPress` make a double click's second press on the same element count as a real press and report its click. Today, probably, Qt's double-click event bypasses the press handler and that second click is lost. The tests cover this for a button, a tab and a launcher.

The accessibility file gains `focusChild()` and a `notifyAccessibleItemFocus` helper, so focus moves fire a Focus event. The tests should pin down several things: the sequence of focused items for key runs like Tab, Backtab, Left, Home and End; entry by F6 and by Alt alone; Escape returning focus to a line edit in a host window; Enter and Space emitting the same signals a click does; `focusRect()` being empty, with nothing drawn, when the mouse is used.